Writing a daily summary report for a large staff over a month is slow. Every cell looks up its weekday, "next day" and mark words in the language file again, and then splits or joins them. The words should be looked up once per report so that long exports stay fast. The cell text must not change.

Today DayMarkNames calls MessageText for every set bit and then joins the results. WeekdayName fetches and splits the whole weekday list on every call. timeText fetches the next-day word each time a time falls on another date than its day. All of these run once per row, so a month of a large staff repeats the same lookups many times. I want one bundle of the words, filled once, that the row writers can hold on to. It carries the weekdays with Monday first, the next-day word, and the mark words in mark-bit order. It also gives the two helpers, markNames and weekday. Memoizing inside the existing free functions with statics would go stale if the language changes, so I keep an explicit object that is looked up per report.

DayMarkNames and WeekdayName stay as thin wrappers over it for the callers that remain. SummaryCells gets an overload that takes the words. The edge cases must not change. An out-of-range day still gives its number. Marks are still joined by single spaces, with no leading space. A test should compare the old and new cell text for every mark combination, for days 1–7 and an invalid day, and for a punch that falls after midnight.